Disabled colour keys in the terminal's keypad are painted silver, so they disappear into the silver panel. All that is left is a grey character floating on the panel. A disabled key should still look like a key, visibly dimmed but recognisable, so users can see the layout and which keys are unavailable.

Right now TdxfColorButton::paintEvent picks the face colour in one step. A disabled button gets fromBgr(colors::Silver), a pressed one gets m_color.darker(130), and otherwise it gets m_color. paintFace is called with an empty QColor as the outline. Because the surrounding panel is also silver, a disabled key has neither its own colour nor an edge, and the grey caption drawn in fromBgr(colors::Gray) looks like a stray character. The navigation buttons had a similar silver-on-silver problem and are getting their own brush and accent colours.

Rather than choose another fixed colour, I want the disabled face to average m_color with the panel silver, channel by channel, using QColor::fromRgbF. That way each key keeps a hint of its own identity but reads as paled. I also pass panel.darker(120) as the outline, but only when disabled, so the key has a visible edge. Enabled and pressed painting stays exactly as it is. A test should pin down that a disabled key's face differs from the panel colour and has an outline, and that enabled rendering is unchanged.